When a background save or copy throws, for example by running out of memory, the error is reported, but status panel 1 keeps showing "Saving name..." or "Copying..." forever. The failed command should take back its in-progress hint before the error is reported, so the status bar doesn't claim that work is still running.

Right now BackgroundWork::start runs the work on its own thread. If the work throws, it wraps the exception in a Finish that only rethrows it on this object's thread, where the guarded application reports it. Only the normal Finish clears the hint. CopyMenuClick does this by comparing statusPanelText(1) with "Copying...". The failure path has no hook, so the hint is left behind. The work lambda can't clean up itself, because it runs off the GUI thread and has already thrown. I'll give start an optional second callback, `failed`, and call it inside the error Finish just before rethrowing. It then runs on the owning thread, and the exception still reaches the existing reporter. Its default is empty, so current callers stay as they are.

The callers need to change. SaveAsMenuClick and CopyMenuClick should pass a callback that clears the hint only if the panel still shows their own text, so a newer hint isn't wiped. A small clearHintIf on the form fits both, and the copy Finish can use it too. A test should make the work throw bad_alloc and check that pending drops to zero. It should also check that the callback ran, and that "Out of memory." is reported with escapedCount going up.